The switch-click tests cover Slip's freeze only when it is switched off, not when it is switched on, so a click at the moment of freezing would go unnoticed. The hold and freeze cases also switch at round times (the release cue at 3 s, the switch at 5 s, Blocks at 4 s), and nothing establishes that those instants are where an unfaded edge would actually produce an audible step against the 231 Hz tone and the 2.5 s loop. Add freeze-on coverage for Slip and place every hold/freeze edge where a missing fade would show.

Today `heldCase` takes the wet mode, variation, a `releasing` flag and an optional `slipFreeze` flag as positional arguments. It builds a case that selects the mode, then turns hold (or freeze, for Slip) on at the switch, or, when releasing, turns it on through a cue at 3.0 s and off at the switch. It hard-codes `settleSeconds` to 5.0, a 2000 ms window and a 231 Hz tone. Blocks is a small wrapper that calls it and then overwrites `settleSeconds` with 4.0 and `noteSeconds` with 0.5, while keeping the 3.0 s hold cue. Slip appears only as `FreezeOffSlip`.

The comment's argument is that at 231 Hz the 2.5 s loop is an odd number of half periods long, so the loop's repeat meets the tone out of phase and any splice or moved read produces a step. That only helps the test if the edge actually falls where a splice would step, and round numbers like 3.0 s and 5.0 s are not chosen for that. I want the settle time and the hold-from time to be deliberate per case: 5.0047 s and 3.8 s by default, and 4.0047 s and 2.8 s for Blocks and for a new, earlier Slip freeze-on. The small offset past the whole second moves the edge slightly off the round instant. The comment should describe the timing in those terms, explaining that the times put the edges where, without their fades, they step.

Once each case needs its own settle time, hold-from time, freeze flag and note length, adding more positional parameters to `heldCase` becomes unreadable. Patching fields after the call, as `blocks` does now, would also have to reach into the already built cue list to move the cue time. So I'll collect these settings into a small aggregate, `Held`, with defaults for the common case, and have `heldCase` take a name, a `Held` and `releasing`. The cue uses `h.heldFromSeconds`, and `settleSeconds` and `noteSeconds` come from `h`. The lambdas capture `h` by value, so the named presets in `switchCases()` (mosaic, haze, glideC, slip, blocks, slipEarlier) can be plain `const` values that are shared by each on/off pair. The `blocks` wrapper goes away.

For the edge cases, the release cue must still fire before the switch in every preset. That holds: 3.8 is before 5.0047, and 2.8 is before 4.0047. The on-cases ignore `heldFromSeconds`, since the cue is added only when releasing. Slip freeze-on uses the earlier timing rather than the default, which I'd guess keeps its window off something else the default would land on. That needs a check against the rendered output rather than an assumption. Blocks keeps its half-second note. The other presets leave `noteSeconds` at 0.0, which presumably matches what `SwitchCase` defaulted to before, but I should confirm that.

Beyond this file, `SwitchCase` must already expose `noteSeconds`, `cues`, `settleSeconds`, `windowMs` and `toneHz`, which the existing code relies on. Any baseline or reference data keyed by case name will probably need an entry for `FreezeOnSlip`. Cases whose times change may also need their expectations regenerated.

The tests should pin down that each hold and freeze edge, in both directions, stays within the step threshold across the 2000 ms window. They should also pin down that the new Slip freeze-on is covered. Ideally, temporarily removing the fade on an edge should make the matching case fail. That is the evidence that the chosen times really put the edge where a step would show.